Converting a measured CxF3 file with --any-cxf3 --all-colours takes each colour's L*, a*, b* from its ColorCIELab as given. Those values may be for another illuminant or observer, may disagree with the colour's own reflectance spectrum, or may be missing while a spectrum is present. Users need an option, --d50, that gives every colour as CIELAB for D50 and the 2 degree observer, computed from the spectrum where there is one. They also need to be able to see, on standard error with --verbose and in the report, where each record's values came from. The usage text must list the option.

The converter tests already run the tool on the measured sample, on large libraries and on the help text. The help test checks the usage line word for word and looks for a set of option names in the text. Once --d50 exists, the usage line changes and stays on one line. The test's expected string has to include "[--d50]" between "[--strict]" and "[--quiet]", and "--d50" has to join the list of pieces the help must mention.

The main need is a test that proves --d50 really computes values from the spectrum. I can't expect byte equality with the file's ColorCIELab. The tool that wrote the sample computed its Lab by its own method, and we compute with the ASTM E308 Table 5 weights at 10 nm, so small differences are normal. Instead, I read the sample's ColorCIELab elements with QXmlStreamReader and expect exactly 144 of them. I parse each output record back with labOfRecord and compute the CIE ΔE2000 to the given Lab with deltaE2000. To use those I need colorimetry/colourdifference.h and database/labvalues.h in the test. The bounds are a worst case of at most 0.16 and a median of at most 0.055, where the median is the mean of sorted entries 71 and 72. These bounds are tight enough to catch a wrong weighting table or a wrong white point, and loose enough for the rounding of a different tool. I print both figures with qInfo so any drift is visible.

The output should split on '\n' into 145 pieces: 144 records plus what follows the final newline. Each record must begin with its index i+1 and a comma, so the comparison lines up with the file's order. I drop the last character of each record before parsing. That character is probably a carriage return ending the line, which labOfRecord should not see.

Where the values come from matters as much as the values themselves. With --verbose, standard error should carry 144 lines containing "values from its spectrum (ASTM E308 Table 5, 10 nm)". I also pin one full line, the 72nd record at line 1148 of the sample, so that the file name, line number and quoted name prefix are checked. The JSON report from --report should hold 144 records, and the last one's "source" should read "from its spectrum (ASTM E308 Table 5, 10 nm)".

The strongest check is that the Lab in the file plays no part. I write a copy of the sample with every cc:ColorCIELab element removed, using a non-greedy QRegularExpression with DotMatchesEverythingOption so that elements spanning lines go too. I verify that no "ColorCIELab" is left in the copy. Converting that copy with the same options must succeed with status 0 and produce exactly the same CSV bytes. That rules out a fallback to the given Lab, and it covers the case of an object that has a spectrum but no ColorCIELab, which without --d50 is a failure.

The new headers include QRegularExpression. The slot has to be declared next to measuredSample. Other behaviour belongs in tests of its own: the mismatch warning above ΔE 0.5, Bradford adaptation from XYZ or from Lab given for another illuminant, and the exit status 2 when neither Lab nor a usable spectrum or XYZ is present. This test covers only the spectrum path on the real sample.